When the launcher's embedded page submits a form as an ordinary navigation, for example the account login form, the browser view lets it through. The fields, password included, then end up in the address and history. Form submissions should never navigate. The page's own scripts handle its forms.

Right now decide_policy accepts a decision only when it is a navigation action whose URI is non-null and passes is_own_origin. Everything else is ignored: dropped files, links or scripts going elsewhere, and new windows. The gap is that a form submitted to our own origin counts as same-origin, so it gets used. A GET submission would then put login and password into the URL, and from there into the history. Checking the URI alone can't catch this because the target really is our origin. I have to look at the kind of navigation instead.

So I'll read webkit_navigation_action_get_navigation_type from the action. The decision gets ignored when the type is either WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED or WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED. Resubmission matters too, since a reload or a history step can resend the fields. I'll fold this into the existing condition rather than add a separate early return, so there stays a single use branch. One thing still needs checking: every form in the page must be driven by script, probably through the account login command, so nothing relies on a native submit. A test should pin down that a same-origin form submission is ignored and that a plain same-origin link is still used.